Checking whether a from/to pair or a full move is legal lives in the UCI layer today. The replay check, the search tests and the setup tests each carry their own copy of that check, and the copies differ slightly. Engine code that works on a `Position` has no such lookup at all. I want one rules-level answer, usable on the game's state and on a separate `Position`, so every caller agrees on what counts as legal.

Right now `xq::uci` defines `FindLegalMove(from, to)` and `IsLegalMove`. Elsewhere there are near-copies. The replay check calls `FindGeneratedMove`, then `SameMove`, then `LeavesKingAttacked` on the caller's move, not on the generated one. A test helper runs `GenerateLegalMoves` over a whole `Position` just to find one move, which tests every move for king safety. Nothing in the UCI versions is UCI-specific, so I'm moving both into the legality file in `namespace xq` next to `HasLegalMove`, declaring them in its header, and deleting the copies. The replay check then just calls `IsLegalMove`.

For `Position` I'm adding an overload `FindLegalMove(position, from, to)`. It generates the pseudo-legal list, and since a from/to pair names at most one generated move, it tests only that move with `LeavesKingAttacked(position, move)`. It returns the move or `NullMove`. The result carries the generator's piece and captured kind, and the header promises the position is unchanged afterwards. `IsLegalMove` keeps its guard against an empty piece or off-board squares before the lookup, so it never searches on a bogus move.

Tests should reuse the refused-move rows to check that neither overload finds those moves. They should also check that legal moves, including captures and a check-blocking move, come back with the right piece and captured kind, and that neither position changes.